The normal-drive tests no longer describe how the kart behaves. They set the in-lane and on-ground flags by hand and expect them to hold across frames. They also expect a hop to leave the full 3.0 of upward speed. Each frame now works these out from where the kart really is on the road, and gravity acts in the hop's own frame. The tests should pin down that real behaviour, so they keep guarding the off-lane friction, the airborne freeze and the hop.

Two tests go stale. In OutsideTheLaneOnlyFrictionAndInTheAirNothing, mInTrack = False is set once and the test expects two frames of off-lane friction, 77 each. The lane test of a frame runs after the state, though, and on this road it finds the kart inside. So the second frame would lose the flag, and I have to set mInTrack = False again before it. The airborne half sets mOnGround = False, but the frame probably derives the ground contact from height. I lift the kart 10.0 above the road so it stays in the air for those three frames. Then I check at the end that mOnGround is still False, which proves the height did the work. The mInTrack = True reset there is dropped. The resting part sets mOnGround = True and mResting = True and then continues past what I'm changing, so I leave it.

In AHopOnlyFromTheGround the hop gives 3.0 of upward speed, and the same frame then applies gravity. At 25.0 a second over 1/32 s that is 3200, so mGravitySpeed is 3 * kOne - 3200. I also check that mOnGround is False after the hop. I'd rather make the tests set real positions than keep forcing the flags, because forced flags would only be overwritten. The other behaviour tests probably need the same treatment, with heights above the road in place of flag writes.